Blinking an adapter's LED to identify it uses whatever adapter is currently selected, not one the caller chooses, and a failure to open the connection pops up its own message, such as the wrong-password text. Callers cannot tell whether the blink worked or why it failed. The blink should act on the address the caller passes, even when the selection names a different adapter. It should report success or the failing step and cause, including a rejected password, and leave message display to the caller. It should still ask for a password that is not cached.

Right now `blinkLed` takes only the connection. It finds its target through the shared `selected` state, so the tests set `selected.address` (and sometimes `selected.name`) before calling it. When opening fails, it shows `TextId::WrongPassword` through the dialogs and returns nothing useful. The operation is tied to the UI selection, and the caller cannot learn the result. Other operations are moving the same way. Serial and TCP reads now return a `ConfigurationRead` that carries an outcome, and the access point scan no longer takes a device list and exposes its last open failure. The blink should match that pattern.

I will give `blinkLed` the address as a parameter and have it return an `Outcome`. Callers can then check `succeeded()`, or read `failedStep` and `openFailure` when it fails. I considered keeping the selection lookup and only adding a return value. That would leave the operation hidden-coupled to UI state, and explicit data flow is the reason for the change. The message box moves out as well: the caller decides what to say, so an open failure produces no dialog text from the blink itself.

The tests need to pin down several things. When the selection points at one adapter and the passed address names another, only the passed address blinks: three times with its pauses, the other adapter's LED history stays empty, and the connection ends closed. An uncached password is still asked for first, the blink succeeds, and six LED changes follow. A wrong password yields `FailedStep::Open` with `OpenFailure::PasswordRejected`, no message texts, and no LED activity. Callers of `blinkLed` elsewhere probably need updating to pass the address and show any message themselves. That still needs a look.